Getting issue counts is slow after almost any write. Every write to the crawl file makes the kept totals stale, so the next call rescans the image summary from scratch, even when the write touched only pages and no image data changed. Index builds and drops at crawl start, at crawl end, and when a file is reopened change no row, yet they also make every kept count stale. Image counts should stay kept until the image summary itself is rebuilt, here or by another build. All counts should survive index work. The counts must stay exact.

Today `countAll` runs the image scan, `runScan` over `q.images`, whenever the stored snapshot is not usable. The stored totals in `issue_totals` are tagged with `PRAGMA schema_version`, and any write leaves them unusable. `StoredImageIssueCount` only answers from `storedTotals`. `RecountStoredImageIssues` writes new image counts into `issue_totals` only when `wereCurrent` holds; otherwise it returns an error and clears the table. So a page write such as the analysis's graph metrics throws away image counts that depend only on the image summary. An index build or drop bumps the schema version, so it throws away everything.

The image counts read the image summary alone, and only that summary's rebuild writes it. I want to store them in their own table, `image_issue_totals`, that ordinary writes do not clear. The table holds the counts keyed by their JSON names plus the schema version they were taken under. `AddIssueTotals` must create it next to `issue_totals`. I considered keeping them as extra rows in `issue_totals`, but that table is emptied or invalidated as a whole by writes, so the image counts would share its fate. A separate table keeps the two lifetimes apart. The schema version tag still catches the case this build does not control: another build rebuilding the summary lays it out anew and changes the schema.

A helper, `keptImageCounts`, returns the counts only when the stored version matches the current one and every image field is present. A partial table counts as stale. `keepImageCounts` writes the version and each image field. `countAll` uses the kept counts when they are current. Otherwise it scans, and if the scan fails it still returns the page counts without image counts, as before. `writeTotals` commits only if the image counts were kept too, so the two tables are written in the same transaction. `StoredImageIssueCount` falls back to the kept image counts when the full snapshot is stale. `RecountStoredImageIssues` now always keeps the fresh image counts. It updates `issue_totals` only if it was current, and on failure it clears both tables. The field-name lookup that was inlined there moves into `imageFields`.

For index work I add `KeepIssueTotalsAcross`. It notes whether each table was current, runs the change, then stamps the new schema version onto the tables that were current. If a write in between had emptied `issue_totals`, the update touches nothing, which is what I want. It stamps even when the change returns an error. That is acceptable because building or dropping indexes changes no row. The index code then wraps `DropDeferredIndexes`, `BuildDeferredIndexes`, `BuildDeferredPageIndexes` and `RepackCrawlIndexes` in it, with the real work of the first three moved to private helpers. Whether reopening a file also keeps them probably depends on those calls and needs a look.

Tests and tooling that force a from-scratch count have to clear both tables; `exactCounts` and the benchmark's recount change accordingly. The benchmark also gains a measurement after a page write, to show that the image counts stay kept.

The tests should pin down four things:
- A value marked in `issue_totals` survives each of these steps and is still read back, even though each step changes the schema version: dropping deferred indexes, reopening the file, building deferred indexes, and building the page indexes.
- A marked image count survives a page write.
- Rebuilding the summary after the images change gives counts equal to a from-scratch count.
- A foreign schema change, simulated by creating an index on `image_summary`, discards the marked image count and brings back the rebuilt values.